The command-line converter prints the same amount whatever the situation. A script cannot silence the progress and summary chatter, and someone chasing a problem cannot get a listing of each message as it is saved. Nothing gives a machine-readable result either, so tools have to scrape the human summary to learn what happened to each mailbox. The wanted outcome has three parts: a quiet mode that keeps only warnings and errors, and a verbose mode that names each file and each saved message. The third is a JSON report on standard output, with per-mailbox saved and failed counts, while all other text goes to standard error.

Today CliHost decides what to print by one question: is standard error a terminal. ShowFileCaption writes the "mailbox: file" line only when it is not a terminal, because there DrawProgress paints a live bar instead. The closing summary goes to standard output for Information messages and to standard error otherwise. The "Converting N mailboxes into …" line is always written, and so is the final "Output: …" line on standard output. There is no way to ask for less or more, and no structured result.

I want a small settings value passed into CliHost. It holds a detail level (quiet, normal or verbose) and a json flag. It is a separate parameter with a default, so existing callers keep compiling. main fills it from the parsed line options. Quiet and verbose are one enum rather than two bools, so the impossible pair never arises. The small quiet() and verbose() helpers keep the conditions readable. Quiet suppresses the opening line, the per-file captions and the progress bar, and the Information parts of the summary. It must not touch PrintFailure or Warning and Error messages, because those are what a quiet user still needs. Verbose turns the bar off and prints the file caption even on a terminal. Redrawing a bar between many verbose lines would just flicker, and EndMailboxLine has to skip its bar-finishing newline in that mode too.

For the per-message listing, the host interface gains a ShowMessageSaved(number) hook with an empty default body, so other front ends need no change. ConversionRun's MessageSaved calls it, and CliHost prints it only when verbose.

JSON changes where the summary lands. Standard output must hold nothing but the report, so I add SummaryStream. It sends Information to standard output only when json is off, and everything else to standard error. Both PrintMessage and the "Output:" line go through it, and ReportJson writes the report raw to standard output at the end of RunFinished. I keep the JSON writer in its own unit so the host stays about console text. I considered keeping the summary on standard output and appending JSON after it. That would force consumers to find where the JSON starts, so I rejected it.

The report needs per-mailbox numbers, and that is the tricky part. RunReport gains a mailboxResults list, appended when each mailbox is taken up. MessageSaved bumps the last entry, and FailMailboxMessages adds its failures there. In a store, messages are counted before a checkpoint confirms them, so losses must move counts back. Each unconfirmed entry now records which result line it belongs to. LoseUnconfirmed shifts saved to failed for those entries when the run counts in the store. A per-store map, savedInStore_, remembers how many each mailbox put into the open store. If FinishStore finds the whole store lost, those counts move from saved to failed as well. The map is cleared at run start and after each store, and LoseUnconfirmed decrements it so losses are not double-counted.

Tests should pin these points down. Quiet output on a clean run contains no Information text but still carries failures. Verbose output lists each saved message number and never draws the bar. With json set, standard output is exactly the report and the "Output:" line sits on standard error. Per-mailbox saved plus failed should match the run totals, including after a lost checkpoint and after a whole store fails to finish.